Calling a user-defined script function does more work per call than it needs to. This shows up most in small functions that declare locals, assign a result variable and return it. Declaring a variable, writing a new one and fetching the result should each take less work. What scripts see must stay the same.

In this file, declareMissing declares a name by calling map.add(*symbol_, nullptr), which goes through the general add path for what is only an empty slot. The map now has a cheap append that holds NULL, so I will use that. writeElsewhere fetches s->currentMap() up front even when a slot is already known, and then mixes the replace-at-slot case with the create-new case. I'll return early to a separate noinline writeNew when at is null. That keeps the replace path short: it clones the value before the old one goes, because the value may be part of the old one. The symbol binding then happens only when a variable is really new.

writeNew must keep the existing guards: a non-null value, a map, a non-empty name and a successful bindSymbol(). It must also keep calling keepSlot on the result of addCopy.

The header has to declare writeNew next to writeElsewhere. In other files, the result lookup switches to a newest-first slot search, and the result is taken with takePlainAtPop.

Tests should cover these cases:
- An assignment to an undeclared name creates it.
- An assignment to an existing name replaces its value, including a self-referencing value.
- A declared-but-unset name reads as none.